When a live session is rescanned as it grows, every subagent transcript in its subagents folder is read again in full on each rescan, even when most of those files have not changed. Sessions that start many subagents make every refresh slower and slower. Repeated scans of the same session should read again only the subagent transcripts that are new or have changed. The token totals must stay exactly what a fresh scan gives, including when transcripts grow, appear, vanish or are replaced at the same path. One-off scans should keep working as they do now.

Right now `tally_subagent_usage` lists the subagents folder next to the session file. It keeps the names that start with `agent-` and end in `.jsonl`, and it reads every one of them side by side with `platform::run_tasks`. It collects each file's `SubagentUsage` entries and then passes them to `count_request_usage` in listing order. It remembers nothing between calls. `Scanner::finish` calls it on every scan, so a session watched while it grows pays the cost of re-parsing all subagent transcripts each time. That cost is the problem, and it grows with the number and size of those transcripts.

I want an object that lives as long as the session is followed and keeps each transcript's parsed usages along with a fingerprint of the file. For the fingerprint I take size, modification time in nanoseconds, inode and device from `::stat`. Size and mtime catch appends and rewrites. Inode and device catch a file deleted and written anew at the same path. I hide the map behind a pimpl so the header only needs `<memory>`. The type is move-only and meant for one thread at a time. The existing `tally_subagent_usage` becomes a thin wrapper that tallies through a throwaway cache, so one-off callers get the same code path. `Scanner::finish` takes an optional cache pointer, and the session follower holds one. Caching whole scan results instead would not help, because the main session file changes on every step. The subagent files are the part that usually stays still.

The order of work matters. I stat each file before reading it. If a file grows while it is being read, the next stat differs from the recorded one and the file is read again, so a half-read state never sticks. If stat fails, the file is always read, and I set its recorded mtime to -1 so that the zeroed fingerprint can never match later. A missing or unreadable folder clears the cache, which keeps it from holding stale data. I build a fresh map from the current listing every time, so files that have disappeared drop out on their own. At the end the new map replaces the old one.

Reading stays parallel, but only over the files that need it. Each task writes into its own entry in the new `std::map`. Pointers to map nodes stay valid while other entries are inserted, and the `paths` vector is not touched after the pointers into it are taken, so the workers share nothing mutable. The final count walks `paths` in listing order, as before, so the totals come out the same. It now has to pass each usage by const reference instead of moving it, because the cache keeps those usages for the next call.

One limit I accept: a rewrite in place that keeps the same size and the same nanosecond mtime on the same inode would go unnoticed. That is unlikely for append-only transcripts. The open still uses the regular-files-only flag, so a pipe with a matching name cannot block the reader.

The test that matters compares the incremental path against a fresh scan. A randomized growth test should append pieces cut at arbitrary points and, between steps, do a few things: add new subagent transcripts, append a usage line to an existing transcript, and sometimes delete and rewrite the main file with the same bytes. After each step, the follower's scan summary, with tokens, cost, turns and first message, should equal what `scan_session_info` returns for the same file.